The expected bring-up text for the simulated device should also show what the model's controller holds in its two uninterpreted ID registers. Right now it doesn't. The extra text must come out whole, because tests compare this log against what the driver prints.

Today `bring_up_lines` builds the ten "Sleeping for" lines with string concatenation. It then formats the `[init_pll]` block and the register lines with `std::snprintf` into `char regs[256]`. `snprintf` truncates silently at `sizeof regs`, so lengthening that format string probably cuts off the tail of the log. Nothing fails loudly; the comparison just breaks. I double the buffer to 512 so the longer text fits with room to spare. Converting the whole block to string concatenation would also work, but it would scatter the formatting for no real gain.

I give the two ID values, 0x0049 and 0x0001, named constants in an anonymous namespace rather than inline literals. The format call then says what they mean, and they sit in one place. The model's register contents and the expected text probably have to agree, so that still needs a check. A test should compare the full `bring_up_lines` output for a product and make sure its final line is intact, not truncated.